The browse grid needs the navigation parts of the old browse window, and today they are missing or untested. Columns should scroll horizontally one at a time with Left, Right and Home and with the horizontal scroll bar, never into the fixed columns. Header captions given as one semicolon list in the legacy code page should show with correct umlauts. A row of six record buttons (first, previous page, previous, next, next page, last) with German tooltips should tell the form before moving. On a narrow bottom bar those buttons make room for a second close button, but a toolbar that the form hid itself must stay hidden.

The test file already has a Form helper that opens a TqvBrow over a SmallTable, sends keys to the grid with Press, reads the current row with Highlighted, and records posted messages. The last existing test takes a screenshot. Behaviour the legacy forms rely on has no coverage yet: horizontal column movement, the record buttons, and how the bottom bar adapts to width. I add one test for each. The widget code itself still needs a look to confirm which of these parts already exist.

For columns, I think of the horizontal position as a left column index, not as a pixel offset. Scrolling by pixels is what QTableView suggests, but the legacy contract is whole columns: Right moves one step, Left moves back, Home returns to zero, and the scroll bar range is measured in columns. With six captions each 300 wide, I expect a maximum of 5, so probably one step for every column beyond the first. Two edge cases need pinning. Left at zero must not reach into the fixed columns. Down moves rows and leaves the column alone. A scroll bar single step must move the same index the keys move, so keys and bar share one state. None of this should post anything to the form, so I check that posted stays empty.

The captions come from SetHeaderFooterText as one semicolon string of legacy bytes, here with \xFC inside "Fünf". Splitting and converting can drift apart, so the test asks for caption 4 and expects the UTF-8 form of ü.

The record buttons live on a toolbar with exactly six actions. I check their order through behaviour, not by name. The last button lands on R149, the previous-record button on R148, the first button on R100, and the next-page button moves down by VisibleRows, so the page size is not hard-coded. The tooltip on the next-record button is compared through ToCp1252 against "n\xE4chster Datensatz", so the German text is pinned the way the forms store it. Each press must call OnBrowScroll before it moves, because forms use that hook to save edits. Four presses give a count of 4.

For the bottom bar, once its width drops below 200, the toolbar is hidden and a second close button appears at the search edit's x position. This keeps a way to close the window when space is short. Widening the window brings the toolbar back. The tricky case is a form that hides the toolbar on purpose. If the layout simply toggled visibility on every resize, it would show that toolbar again. So the widget has to remember whether it hid the toolbar itself or the form did, and only undo its own hiding. The test hides the toolbar by hand, resizes to 600, and expects it to stay hidden.

Besides the tests, the widget probably needs a left-column accessor, the horizontal scroll bar wired to it, the toolbar with its actions and tooltips, the second close button, and the width handling in the bottom bar. New Qt headers for QToolBar and QToolButton are included, because the tests reach those types. Resizes are followed by processEvents so the layout settles before I compare geometry.